When the results-import subcommand applies a file of matches, it does not record the import in the game's history, so the import probably cannot be replayed later. It also ignores the knockout-goals setting the user gives on the command line. Both should carry through to the saved game.

Right now the subcommand prepares the import, refuses under `strict_` when `prepared.list.problems` is non-empty, and then calls `imports::applyImport` with only the game, `prepared.results`, `prepared.plan` and today's text. The parsed match list never reaches the apply step, and neither does `knockoutGoals_`. So nothing about the source matches is kept, and knockout goals are handled however the default does it. The results-replay side in `imports/results_replay.h` offers `applyImportWithHistory`, which takes the list plus an `imports::ResultOptions`. I would call that instead of adding a second bookkeeping step here, so the history and the applied results cannot drift apart.

The strict check stays before the apply, so a strict run with problems still writes nothing. `ImportError` is still turned into `BadFileError` against `matches_`. Other callers of plain `applyImport` probably deserve a look too. A test should pin three things:
- After an import, a history entry exists that replays to the same results.
- The knockout-goals option changes the outcome as documented.
- Strict mode with problems leaves the file untouched.